Changing a note column heading on the logbook document does not reliably refresh what is shown. Today callers write the heading straight into row 0 of the table. They then have to tell the grid model themselves that the headers changed, and the CLI and the tests skip that step. Any code that changes the document should see headings, record numbering and the status bar kept in step automatically.

Right now everyone who renames a note column, such as TFmain::setNoteHeader, ApplySettings in the settings code, and these setup-dialog tests, calls document().table().setCell(column, 0, text). The window then pokes gridModel_->headersChanged() by hand. The status bar is also driven by scattered hooks: the grid's recordAppended signal, and a statusBar hook in LoadHooks that the CLI sets. Because the document has no say over changes to its own table, views go stale whenever a caller forgets that second step. I am making LogbookDocument the thing that announces changes to DocumentListener objects. It gets setHeading, writeColumnHeadings, and a reset bracket around load and clear. TFmain becomes a listener and renumbers the status bar on reset, insert, remove and rename. Tests and ApplySettings then go through setHeading instead of the raw table.

In these tests I only swap the call. The assertions should still hold: FillSetupDialog reads f_anmerkung1 through f_anmerkung3 back from the headings, and an empty heading gives an empty QString. The undo test still checks that b_undo restores the window's current notes, including a heading changed while the dialog was open. Non-ASCII text ("Reifen \xE4") must still round-trip.